When the image builder reads relocations from a kernel ELF, it treats every word that points at an absolute symbol (SHN_ABS) as a plain value and never relocates it. That is correct for real numbers. But ld.bfd and ld.gold make symbols absolute when the link script defines them outside any output section, even when they are really kernel addresses, and `_end` is one such case. Those words silently point at the wrong place whenever the kernel is placed above 16 MiB. The build should still succeed, but each such word should be reported as a warning, so the link script can be fixed.

Right now, collect_relocations walks each relocation that applies to a loaded section. It resolves the symbol's section, and it simply continues past any symbol whose section is SHN_UNDEF or SHN_ABS. An absolute symbol's word is therefore never put in the relocation list, and nothing is said about it. The rule is right for genuine constants. The trouble is which symbols the linker makes absolute. A link script that defines, say, a kernel_end or an alias of a text address outside an output section gets an absolute symbol from ld.bfd or ld.gold, while lld keeps it section-relative. Those words hold kernel-virtual addresses that the image should have relocated. The kernel then breaks once it is loaded anywhere above KERNEL_LOAD_ADDRESS, with no hint why.

I don't want to change the rule and start relocating absolute symbols. A true number that happens to fall in range would be corrupted, and the rule is stated as holding for every absolute symbol. Instead, I'll warn. A symbol counts as suspect when it is absolute, not extended (SHN_XINDEX), its relocation is R_386_32 or R_386_32PLT, and its value is at least KERNEL_VIRTUAL_LOAD_ADDRESS with value minus that base at most kernel_end. Using "at most" and not "below" is deliberate, because `_end` itself sits exactly at the end. Checking the lower bound first keeps the unsigned subtraction from wrapping. The warning names the word's address, the target section, the symbol, its value and the virtual range. It also says how to fix it: define the symbol inside an output section.

To do this, collect_relocations needs the kernel's end and somewhere to put warnings. prepare_kernel already has `end` and passes it in along with a new warnings vector on prepared_kernel. Since the words are kept as they are, the image is made all the same. build_options gets a warn callback so the program can print each warning, prefixed as a warning, and still exit 0. That wiring lives outside this function and still needs a look. The path that reads a prepared relocation list skips this check entirely, which is fine, since there are no symbols there.

A test should link the same fixture with bfd, gold and lld. Words in both .text immediates and .data refer to an in-range absolute alias, a data-plus-offset, and kernel_end. The output should hold exactly the expected warning lines for the symbols each linker made absolute, and nothing for lld. The relocation list should contain exactly the non-absolute words. A plain numeric value should never appear in it.